Every program load writes a full listing into the log, one line per command, unless the caller asks for a quiet load. These rotating log files are small, so the listing pushes out the start-up lines and earlier faults we need when diagnosing problems. The listing should be off by default and written only when an operator opts in with KORVELLA_PROGRAM_LISTING=1.

Today `IPO::BeginLoad` stores the caller's `quiet` flag directly in `loadQuiet`. That flag probably decides whether the loader logs each command as it parses. Most loads are not quiet, so nearly every program dumps its whole listing into the rotating logs and evicts older, more useful entries. I don't want to change every caller or add a parameter. Instead I'll OR the caller's flag with a check of the environment: `loadQuiet = quiet || !ListingRequested()`. An explicit quiet request still wins, and the listing is written only when both the caller allows it and the operator opted in. The variable is read once and cached in a function-local static. It doesn't change during a run, and this keeps `getenv` out of every load. Only the exact value "1" enables it; "0", an empty value, "true" or an unset variable all leave it off. That needs `<cstdlib>`.

I should check that `loadQuiet` only gates the listing and not errors such as `RefusedCommandText` messages, which must still reach the log. A test should set and unset the variable and confirm that the listing appears only with "1", and that quiet=true suppresses it either way. Because the value is cached, each case has to run in a fresh process.